A message addressed to several fax numbers reaches only one of them. The transport sends a single mail to the fax gateway that lists every number as an X-Faxrecip header, but the gateway faxes only the first X-Faxrecip number in a mail. The rest are dropped without any notice. Every fax number on the message should get its own fax, each with the message.msg attachment as before. If some numbers fail or sending is stopped partway, only those numbers should be reported as not sent. Numbers that already went out must not be faxed twice.

Today `SubmitMessage` sets `input.faxRecipients` to the whole `headers` list and composes one mail with `ComposeFaxMail`. It sends that mail once through `CSendSMTP` to `settings_.faxMailbox`. A delivered result returns S_OK and a stopped result returns MAPI_E_CANCEL. Any other result reports every fax recipient as failed using `smtp.failureText`. The gateway acts only on the first X-Faxrecip header of a mail, so that single mail can never fax more than one number. The fix has to happen on our side: one mail per number, each carrying exactly one X-Faxrecip.

So I loop over `faxRecipients`. For each one I set `input.faxRecipients` to just `headers[i]`, build a fresh `CSendSMTP` with the same smarthost, port, sender, mailbox recipient and spool directory, and send it. That indexing assumes `headers` and `faxRecipients` line up one to one in the same order, and I need to confirm that where `headers` is built. The subject, body, mailbox and `msgFile` stay the same, so `MessageToMsgFile` and the sender properties still run once before the loop. The position of the '@' in the mailbox is found once, outside the loop, and the mail domain for `SendMail` is cut from it on each send.

Failure handling changes because the numbers are now independent. A failed send records that one recipient in a `failed` list, keeps the failure text, and moves on to the next number. A stop is harder. If it happens on the first mail, nothing has gone out, so MAPI_E_CANCEL is still the right answer and lets the message be sent again. If it happens later, returning cancel would make a resubmission fax the earlier numbers a second time. Instead I mark the current number and all remaining numbers as failed with "sending was stopped", stop the loop, report them, and return S_OK. When several numbers fail, only the last failure text is kept for the whole report, which is a known limit. The report goes out once, after the loop, and only if the list is not empty.

I also drop the special MAPI_E_NO_SUPPORT wording for the .msg attachment, since writing .msg files is probably always built now. I should check that MessageToMsgFile can no longer return that code for this reason.

The test should submit to a recording SMTP peer, using a message with three fax numbers and one SMTP recipient in between. It should expect S_OK with no reports, and the fax rows marked as ours while the SMTP row is not. The peer should receive exactly three mails from the reply address to the fax mailbox. Each mail should have a single x-faxrecip, and together they should cover the three numbers in order. The first mail should also carry a message.msg that loads back with its subject and without the plain body.